The main window's operator console has no board picture, a view showing the installed boards. Other console windows, such as the all-extensions window and the dial pad, are already wired in when the main form is built. The board picture should appear alongside them so operators can see the hardware.

The TMainForm constructor builds the shell in a fixed order. It registers the configuration editors, such as RegisterTrunkEditor, then the all-extensions window through RegisterExtensionsWindow. After that come CreateConsole and CreateDialWindows. Each console piece has its own host header, like MainWindowExtensionsHost and MainWindowDialHost. Nothing registers a board picture, so the main window never offers one. I'll add a matching host header, MainWindowBoardsPictureHost, and a RegisterBoardsPicture step. That keeps the pattern the existing hosts use rather than putting the picture's setup inline in the constructor.

Order matters. I put the call after RegisterExtensionsWindow and before CreateConsole, probably because the console gathers the registered windows when it is created. I still need to check that CreateConsole really depends on this. The member function, its declaration and the host implementation all need writing elsewhere. A test should confirm that a newly constructed main form exposes the board picture and that console creation still works.